Many places read the committed interface table with their own hand-written SQL. Each picks its own columns, filters unassigned or uncabled ports on its own, and orders rows on its own. The spanning-tree code does this too. The VSTP interface view also runs one lookup per port to find the neighbouring device. The table should be read one consistent way, so that the cabled-port rule and the row order are defined once and every view agrees on them. The VSTP view should read a device's ports only once. Visible output must not change.

Today `read_network` builds the inputs for spanning-tree election with three queries. The third selects dev_num, interface_name, next_dev and next_interface_name from interface_details_pmt where next_dev <> 'UA', in rowid order, and groups the cabled ports by dev_num. `neighbor_in_vstp_vlan` takes a dev_num and queries interface_details_pmt for the first row, by rowid, that matches the interface name. It then checks whether that row's next_dev is a member of the VLAN in vstp_details_pmt. Its only caller, `show_vstp_interface_table`, calls it once for every row of its first loop whose port is not the root port. That caller then runs its own query for the cabled ports of the same device.

The problem is spread and duplication, not a fault in one spot. The rule "cabled means next_dev is not UA" is written again in this file and in the VSTP view, and the rowid ordering is written again at each call site, including the OSPF/RIP and interface-listing views. I want every site to use the shared readers for the committed network: whole-network reads, per-device reads, a lookup by interface name, and a cabled-port predicate. That way the meaning lives in one place. For `neighbor_in_vstp_vlan`, I change the signature to take the device's rows, already read, plus the interface name. The caller reads the device's ports once and uses them for both the forwarding check and the loop over cabled ports.

I could add a parameterised query helper that still pushes the WHERE clauses into SQL. That would keep the filters hidden in strings at each site, and it would not remove the repeated lookups. These tables describe one simulated network and are probably small. Reading rows and filtering in C++ is clearer, and the cost of reading a device's ports up front is negligible.

Once the shared reader exists, the local struct named `CommittedNetwork` reads as if it were that shared concept. It is really a bundle of what tree election needs: STP settings rows, switch MACs and cabled links. I rename it `TreeInputs` and update `read_network`, `mac_of`, `bridges_of`, `stp_bridges` and the three entry points that build it.

There are edge cases to match. SQL `<>` and `=` are case-sensitive here. I need to check that `is_cabled` compares against UA exactly and that `find_interface` matches names exactly, or the filtering could shift for odd casing. `find_interface` must also return the first match in rowid order, as the old `ORDER BY rowid` lookup did. The whole-network and per-device readers must keep rowid order too, because the push_back order into `links` probably affects election tie-breaks. When no row matches, `neighbor_in_vstp_vlan` still returns false. When the matching port's far end is UA, it still queries vstp_details_pmt with that value, as before. The VLAN parsing guard on cmd_words[4] is untouched.

Tests should pin down several things. `compute_stp_topology` and `elect_stp_root_bridge` should give the same results on a fixture that mixes cabled and UA ports. The VSTP interface view should show the same FWD/BLK and role columns, including a port whose neighbour is outside the VLAN and a name not present for the device. A device with a duplicated interface name should resolve to the earliest row.